The parameterized BlockControllerFactory tests report failures under opaque numeric suffixes and print parameters as raw bytes, so when one case breaks nobody can tell which block kind it was without counting entries in the instantiation. Each case should show up in test output and filters under a readable name derived from its description.

Right now INSTANTIATE_TEST_SUITE_P for BlockControllerFactory passes only the generator of FactoryCase values, so gtest names the instances by index and, having no printer for the struct, dumps its bytes when a case fails. Each FactoryCase already carries a human description in its `what` field, such as "sticky note" or "app styles", which is exactly what I want to see. I can fix both problems from the test file itself without touching the cases.

I'll add a PrintTo overload for FactoryCase in the anonymous namespace, where gtest finds it through argument-dependent lookup, that writes `what`. I'll also pass a name-generator lambda as the last argument of the instantiation. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces, so I'll replace every non-alphanumeric character with an underscore. I'll cast to unsigned char before calling std::isalnum so bytes with the high bit set don't trigger undefined behaviour. For this I need algorithm, cctype, ostream and string. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate names, so the descriptions probably need to stay distinct in their letters and digits.